Two of our fuzz harnesses each carry their own hand-written UTF-8 decoder. One decodes registry-file input into code points. The other checks that printed text is well-formed and free of display-affecting characters. The copies are almost identical but are maintained separately. A fix to one, such as how truncated sequences, overlong forms or surrogates are judged, can silently miss the other, and the two oracles would then disagree about what counts as valid UTF-8. Both harnesses should rely on one shared definition of well-formed UTF-8, with no change to what either one accepts or rejects.

Today this harness defines a local DecodeUtf8 in its anonymous namespace. It walks the bytes and picks the sequence length from the lead byte: 0xC0, 0xE0 or 0xF0 patterns give one, two or three continuation bytes, and any other byte at or above 0x80 is rejected. It rejects a sequence whose last continuation byte would fall at or past the end of the text, and any continuation byte that does not match 10xxxxxx. It also rejects a decoded point below the minimum for its length (overlong), above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. The printable-text harness has the same loop inlined in Printable. The only difference is that its truncation test is written with the operands swapped, which is logically equivalent. That duplication is the whole problem. The decoder is the oracle both fuzzers trust, and two copies of an oracle invite drift.

I want one decoder, declared in a small header under a fuzz namespace, that returns false on malformed input and otherwise appends the code points to a caller-supplied vector. Both harnesses already need exactly that. This harness builds UTF-16 from the points, and Printable only needs the points to classify them. A simpler per-character predicate would not serve this file, which needs the full point list for Utf16Form, so the vector-filling shape is the common denominator. The header will probably be included by separately built fuzz targets, so the definition should be inline to stay clear of duplicate-definition trouble if it ever ends up linked twice.

In this file the change is mechanical. I delete the local function and call the shared one at both sites: the BOM-free round-trip check, and the REGEDIT4-to-Unicode header swap. Printable needs more care. It currently checks each point as it decodes and returns early. After the change it decodes everything first and then scans the points for C0, DEL, C1 and bidi controls. The result is the same: any malformed byte or forbidden point still yields false, and empty text still yields true. The per-iteration advance goes away along with the loop. That file also needs the vector include. The build setup should be checked so the new header is on the include path for both targets.

A test should pin down that the shared decoder keeps the old verdicts. It should accept ASCII, two-, three- and four-byte forms and the empty string. It should reject lone continuation bytes, leads of 0xF8 and above, sequences truncated at the end of the text, overlong encodings such as C0 80, encoded surrogates, and points beyond 0x10FFFF. On accepted input the points it appends must equal the expected values, because the registry harness compares parser output built from them.